Flashing runs leave no lasting trace. A station operator cannot later tell which controller was flashed, with which firmware, or how each run ended. Each update attempt should be appended to a record file chosen with --record. If that file cannot be opened for appending, the run should stop before anything is flashed.

Today a command goes from refusedToFlash() straight to opening the controller. Its outcome reaches finish(), which emits the result event and nothing else. I want one place on Command, declared in this header, that opens a RecordKeeper for the request before any flashing. When the keeper cannot open, it ends the run with recordNotOpened, which is a file problem. I also want one hook, recorded(), that sees every outcome before it is shown. The default just returns the outcome, so commands that do not record stay as they are. UpdateCommand overrides recorded() to write its Attempt. If the write fails, it can swap in a recordNotWritten outcome.

I keep the hook inside finish() rather than having each path write its own record. That way no early exit after the controller is found skips the record. finish() also has to ignore a call once done is set, so an attempt is never recorded twice. The update-all command also calls openRecord(). What it writes per controller still needs a look. Tests should pin down the exit when the record cannot be opened with nothing flashed, a single record per run, and the replaced outcome when a write fails.